Two statements in the quick-save controller run past the project's line-length limit. One registers the global hot key in `install()`. The other hands the script result back to the main loop in `save()`. They should be wrapped so the file meets the line-length rule like the rest of the code, and their behaviour must not change.

In `install()`, the assignment to `x11KeyHeld_` calls `registerGlobalHotKey` with the X11 accelerator string and `presentLater`, all on one line. In `save()`, the completion lambda passed to `callAsyncJavaScript` calls `runAfter(0, ...)` on one line with a lambda that moves `result` into its capture. Both lines run past the width used elsewhere. Other files are being wrapped the same way for the same reason, so this is probably a formatter line-length pass. I am only rewrapping and leave every argument, capture and call order as it is. I break after the assignment, and after the opening parenthesis of `runAfter`. I do not pull the lambda out into a named local, because that would change more than formatting.

Nothing else needs to change. Behaviour is identical, so the existing controller tests are enough. They should still show the save result only on a later turn, through `runAfter` with a delay of zero, and the hot key still registering at install.